Ranking modules reads every metrics report in a folder, and with many reports the file reading and line splitting cost more than they should. Each report gets a fresh byte buffer and a fresh list of lines, and even a file whose size is known up front has its buffer grown once more before the end of the file is seen. The line splitter also walks the text one character at a time. Reading and splitting should reuse memory from report to report and run faster. The results must stay exactly the same, including the CR LF, LF and lone CR line-ending rules.

Right now `ReadFileBytes` sizes a new string to `st_size` and reads until `read` returns 0. Once the whole file is in, `got` equals `bytes.size()`, so the loop grows the buffer by 65536 just to make the last read that reports end of file. Every report therefore pays for one reallocation and one copy of its full contents. `LineViews` builds a new vector on every call and checks each character for '\n' or '\r'. In `RankModules` both run once per report, so with a large folder this adds up to a lot of repeated allocation.

I want overloads that fill a string and a vector owned by the caller. The existing value-returning functions stay and simply call the new ones. The caller can then keep one buffer and one line list across the loop; the ranking class can probably keep its line list as a member in the same way. For reading, I ask for `st_size` plus one 4096-byte block. A file that does not change during the read then reaches end of file without any growth. I resize only when the buffer is too small, so a buffer that is already big enough keeps its capacity. If the file grows while I read it, I double the size instead of adding a fixed 64K, so a file with no usable size still takes only a few steps. The closing `resize(got)` cuts the size back down without releasing capacity, and that also removes leftover bytes from a previous, longer file.

For splitting, most reports probably use LF only. One `find('\r')` up front lets that case go line by line with `memchr` for '\n'. A trailing LF leaves `p == end`, so no empty extra line is produced, and that matches the documented rule. When a CR is present, I find the next LF and then look for a CR before it. A CR directly before the LF makes a CR LF pair. Any other CR ends its own line. A CR at the very end with no LF after it also counts as a lone CR, because `lf` is null in that case. I also check that "\r\r\n" gives two empty lines, just as the old loop does. The overload has to `clear()` the list first, because the caller reuses it.

I also consider giving the caller a bigger preallocated buffer instead. That would still leave the extra growth at end of file and the per-report vector, so I fix those directly. The caller in `RankModules` has to declare `bytes` and `lines` outside the loop and pass them in. Any view into them becomes invalid on the next file, so nothing that keeps a view may outlive one loop pass. That needs a look wherever keys are stored.

Tests should compare the new splitter with the old behaviour on empty text, text with no end, trailing LF, CR LF, lone CR, a CR at the end, and mixed "\r\r\n". They should reuse one line list on a shorter second text and check that nothing stale is left. For reading, they should cover a second, shorter file into the same buffer, an empty file, and a directory raising "Can not open file".